Matches now accept rule presets that change what ends a game: repetition, the quiet-ply limit, and the ply cap, each either a draw or a win on pieces. The match header still prints only "draw-plies N max-plies N", so a record does not say which rules its games were played under. The header should describe the rules in full, and matches under the old default rules should keep the header text they print today.

Right now the header's rules text is put together in the match header code from two plain ints, quietPlies and maxPlies. MatchConfig is moving to a GameRules value, so that text has to come from GameRules instead. I'll write a rulesWords function next to rulesName. When the quiet limit and the cap are both draws and repetition does not end the game, it returns the old form, "draw-plies N max-plies N". That keeps headers from existing matches the same, and probably keeps resume comparisons against old records working. In every other case it gives the preset name when rulesName finds one, then quiet-plies, repetition and max-plies, each with its award ("draw" or "pieces") or "plays-on". A limit of 0 or less prints "none" rather than a number.

Tests should cover three things. The default rules must still produce the legacy string. A named preset must include its name and awards. A zero limit must print "none".